When an Olympic sparring match is initiated, the match history file name is built from the division, match and competitor names typed in. If those texts are long, the name can exceed what the file system allows, and End Match then fails to write the history. Long texts should be shortened so the file can always be written.

Today cmdInitiate_Click builds strHistoryFile by joining the fixed pieces ("OS_" and the file stamp, "_DIV_", "_MATCH_", "_Blue_", "_Red_", ".txt") with the four box texts. Each text is trimmed and passed through SanitizeFileNamePart. That keeps the text inside matchhistory, but nothing limits its length. The atomic writer also adds a hidden temporary name beside the target, which is a few bytes longer than the target's name. A long competitor name can therefore push the name past MaxFileNameBytes, and the write at End Match fails.

I'd rather not cut the finished string at a fixed length. That could drop ".txt" or split a UTF-8 character. Instead I'll pass the pieces to the shared BoundedFileName helper, marking the sanitized box texts as outside so only they can shrink, longest first. The name is still wrapped in ProgramPath under "matchhistory/". A test should drive a match with very long names through the existing setup, which now takes the division, match and competitor texts as fields. It should check that the history file is written, that the name fits with the temporary bytes, and that the fixed parts and the ending are kept.